Access layers find the document axis iterators through one process-wide installed factory. Tests have to install it and then clear it again. Layers that share a process cannot use different iterators. Each access layer should instead get its axis iterators from whoever builds it, including the "new" made through the registered class object.

At present XMLOMAccessMeta::createInstance checks for a single OM argument and returns a fresh XMLOMAccess over it. The meta takes no parameters, so anything the new layer needs beyond the OM must come from global state. Here that is the axis iterators installed through AxisIteratorFactory::install. OMAccess is gaining useAxisIterators and a per-instance axisIterators pointer. If the meta objects cannot pass one on, a layer made from the shell with "new"@(anOM) would have no iterators at all.

So I give XMLOMAccessMeta a constructor that takes an AxisIteratorFactory pointer, defaulting to null and marked explicit. It holds the pointer unowned and calls useAxisIterators on every instance it makes. The other metas need the same treatment. With a null factory the axis steps report NotImplemented and answer nothing, so they do not crash. Whoever registers the metas probably still needs a look, to pass the real factory. A test should check that an instance made through the meta answers axis steps through the factory it was given.